Line::waitForLinkIdle and VELK21Device::waitForAnswer each carry their own copy of the same nested-event-loop wait. It uses a list of loops, a precise timer, a deadline that re-arms the timer, and a way out when the application is quitting. The two copies already differ in small ways, and any fix has to be made twice. The wait should be written once and shared by both, with the same behaviour as today.

Today both waits return at once if their flag is already set. Otherwise each builds a QEventLoop and a single-shot PreciseTimer, registers the loop in a list (linkIdleWaits or m_answerWaits), and loops until the flag is set or the QDeadlineTimer expires. The timer is restarted whenever it has gone idle before the deadline, and the loop stops if exec() returns a negative value because the application is quitting. The setters, and the device destructor, call quit on every registered loop so nested waits unwind. The device variant passes ExcludeUserInputEvents to exec(), and the line variant does not. That one difference is why the duplication is fragile.

I'm moving this into a small shared FlagWait helper in devices/flagwait.h. It holds the registered loops. wakeAll() replaces the quit loops, and wait(flag, timeoutMs, flags) carries the timer and deadline logic and returns whether the flag ended up set. The event-loop flags parameter keeps the device wait excluding user input, while the line wait uses the default. The headers swap their QList<QEventLoop*> members for FlagWait, and the QDeadlineTimer and QEventLoop includes go from the .cpp files where they are no longer needed. Line keeps its own code after the wait that treats a timeout as idle anyway. Tests should pin down the early return when the flag is already set, a timeout with the flag unset, nested waits waking together, and the quitting case not spinning.